Replies from the cloud server are not bounded well enough today. Most requests set no size limit, so an oversized answer or download is held in memory in full. The time-out only notices silence, so a server that keeps sending a byte now and then can hold a request open for good. The mailed code of a password reset can also go to a plain-http, non-loopback address.

Every answer should have a sensible size cap by default, with larger allowances for downloads and shared files. Memory should stay bounded while a reply arrives. Every request should end after a fixed total time. The reset code should be treated like a password.

Today the transport puts one transfer time-out on each request. A stalled server ends as OperationCanceledError, but any arriving byte keeps the request alive. The body cap in CloudRequestOptions::maxBodyBytes defaults to 0, meaning no limit. The header comment says a reply over the cap is aborted or, when it came at once, marked. The checks before sending treat as a secret only a password or a stored login token. FileDownloader calls get without options and takes pReply->readAll() at the end. So a backup or firmware download has no cap at all, and the whole body sits in the reply's buffer until finished.

The root problem is that the body stays inside the network layer until the end. Checking the announced length catches honest servers. A server that sends chunked data or lies about its length can still grow the buffer past any limit before a check at finish sees it. I also considered watching bytesReceived in a progress handler and aborting there. That still lets Qt buffer freely between signals. Instead I want to drain the reply as data arrives, into a reader that is a child of the reply, and keep the reply's read buffer small, at 1 MiB. That way the network layer waits instead of piling up data, and memory stays near the cap. The reader reads at most one byte past the limit, so it can tell "exactly at cap" from "over". On the first overrun it clears what it read, sets the size-limit property, and aborts if the reply is still running. It also checks the Content-Length header once headers arrive and refuses before any body is read. Because the reader consumes the data, callers can no longer use readAll. The transport has to expose the collected body through a static body(reply), which returns empty for a refused reply.

I also want no caller to be uncapped by default. Rather than keep 0 as "no limit", I make maxBodyBytes default to kMaxAnswerBytes (4 MiB). FileDownloader asks for kMaxDownloadBytes, and shared files and pictures get kMaxSharedFileBytes; those call sites probably still need a look. An over-cap reply then fails as OperationCanceledError and reports both exceededSizeLimit() and hasFailed().

For trickling servers I add a second, process-wide total time-out of 120 s next to the 30 s silence time-out. Like the first, it is an atomic that tests can lower and that falls back to the default for non-positive values. A timer per reply aborts it when time runs out. I split the old track(reply, options) into track, which only forwards the end as finished(), and guard, which applies the cap and the deadline. Refused replies need only track, and real network replies get both.

On secrets, ZKAccountManage::postJson's parameter becomes carriesSecret. The password-reset requests, both asking for a code and sending one, should pass true. I still need to check how ValidatePassword and the find-password path call it.

Tests should pin down these cases. A login answer of exactly 4 MiB succeeds, and one byte more fails with the network message, chunked or not. An answer that announces a larger length but trickles a few bytes is refused before its body, so the server's sent-byte count stays small. A trickling answer ends at the total deadline. Sending a mailed code, or asking for one, to plain http elsewhere is refused without traffic. Downloads still deliver their data through body().